The test helper that waits for the framework's "JUCE Timer" thread gives up after about a second. On a slow or busy machine the thread can start later than that, so the test fails even though the plug-in is fine. The wait should allow about ten seconds and still wake the instance's GUI object every 10 ms while it waits.

Right now wakeUntilTheFrameworksTimerThreadRuns runs a hand-written loop of at most 100 rounds. Each round calls instance.timerWakeup(), expects AAX_SUCCESS and sleeps 10 ms. After the loop it checks timerThreadRuns once more. That puts the ceiling at roughly one second, which is tight for a thread that only starts once a message has been handled. The other host test already had a deadline-based waitUntil of its own. It is moving into a shared tests/common/WaitUntil.h, so I can use that instead of writing another loop.

I'll pass waitUntil a lambda that first calls timerWakeup, keeping the EXPECT_EQ, and then returns timerThreadRuns(). The timeout is ten seconds and the interval 10 ms. This changes the order to "wake, then check", so the first check comes straight after a wakeup and no sleep is spent before it. I still need to confirm that the shared waitUntil takes a timeout and an interval in that order. I also need to check that its loop checks before it sleeps, as the copy being moved did. The doc comment should say the function returns false when the thread still has not started after ten seconds.